Several source files each define their own private pi constant. Some spell out the decimal literal by hand and others alias the standard library value. That means the same concept has more than one spelling and more than one precision source. Pi should come from one place, the standard `std::numbers::pi`, everywhere. Geometry, preview and drawing code would then agree and be easier to read.

In this pocketing file, a file-local `kPi` in the anonymous namespace is only an alias of `std::numbers::pi`. It is used in two places. The first is `ringPolygons`, to turn the step into an apothem step via `std::cos(kPi / n)`. The second is `genPolygonPocket`, to get the apothem from the vertex radius when `Circle` is set. Other files repeat the pattern, some with a hand-typed literal. I want to drop every local alias and use `std::numbers::pi` directly. That is better than hoisting a shared `kPi` into a header, because the standard constant already is the shared definition and another name adds nothing. Where the constant was aliased, the value is identical, so behaviour here cannot move. Where a hand-typed literal is replaced, any difference should be at most rounding in the last bit.

The files that used the literal probably never included `<numbers>`, so they need that include added. This file already uses `std::numbers::pi`, so it presumably already pulls `<numbers>` in. Still, I should confirm the include is present here rather than inherited from somewhere else. Existing polygon-pocket and preview tests should keep passing unchanged. A test comparing ring apothems for a given `n` against `cos(pi/n)` scaling would pin this down.